Two test files each carry their own private helper that writes a file and backdates it by some hours, and the copies have drifted apart. The two handle failure differently and set times differently. Test fixtures should come from one shared definition so the suites backdate files the same way.

In this app test, the local writeFile creates the parent folder and writes one byte. It then backdates the file with utime, with QVERIFY and QCOMPARE as checks. The temporary-folder test has its own writeFile. That one calls qFatal when the write fails and sets the times with utimensat, and its makeLink repeats the utimensat call with AT_SYMLINK_NOFOLLOW. Because of the drift, a fix to one copy never reaches the other. There is also a quiet flaw in the app copy: QVERIFY inside a void helper only returns from the helper, so the test goes on after a failure.

I want one shared support header in the TestSupport namespace, offering writeFile and a setAge that sets an entry's own time (for a link, the link's time and not its target's). Both tests should pull writeFile in with a using declaration so call sites stay the same, and makeLink should call setAge. The shared helper should stop hard when a write fails, as the qFatal version does, and should keep the no-follow behaviour for links. The purge tests that age links are what should pin this down.